When several players share a data folder, a ranking registration can silently erase another player's entries. This happens when the other player wrote the file without the folder lock, or held the lock but stalled past the wait. A save should notice that the file changed after it was read and register into the current contents, so both registrations survive.

Today SaveDataFile writes the data version and the fill through fsys::WriteWholeFile. A failure is reported as "<name> が保存できません", and the caller just gets a bool. RegisterInFile takes the FolderLock, reads the ranking file, adds its entries and saves with cSerialRecord::SaveFile. If another writer replaced the file between that read and the rename, its entries are overwritten. The lock alone can't prevent this, because the wait can time out and the registration then goes ahead unlocked.

I'll declare SaveDataFileIfUnchanged next to SaveDataFile in this header. It returns fsys::WriteResult and takes an `unchanged` check that runs just before the replace. SaveDataFile becomes the case with an empty check and keeps its bool result. This header now needs platform/file_system.h for the enum. A Changed result is not reported as a failure. The caller reads the file again and retries, capped by RANKING_WRITES.

A test should stall one writer in the before-replace hook while another writes the file. It should then check that the result is Changed, that the file is left untouched, and that no report is logged.